The sources sit in one flat folder. Headers are included by bare name, and the settings store class is called TSettings, a name easily confused with the window and scan settings. The code should be split into folders by area, such as app, scan, history, view, fs and remote, so it is easier to find one's way around.

This header includes HistoryStore.h by bare name and forward-declares TSettings, and the Load and Save of TWindowSettings take that type. Once HistoryStore moves under history/, the include has to carry the folder. The settings store's header is becoming app/SettingsStore.h, so the class becomes TSettingsStore and both signatures follow. The layout is probably moving to include paths relative to the source root, rather than adding every folder to the include path. Prefixed paths keep equal names in different areas apart and show each dependency's area at a glance.

Callers need the same updates: the window-settings source, HeadlessHistory, HeadlessScan and RootCommands all change their includes, and HeadlessHistory and HeadlessScan construct TSettingsStore where they used TSettings. The build files probably need their source lists and include roots updated, and that still needs a look. Any test should pin down that this header compiles on its own and that Load and Save round-trip through TSettingsStore as before.